The bench report (its table, JSON and chart) says nothing about flashing. A bench run cannot show how often each scene flashes, or what the flash limiter costs per frame when `--gentle` is on. Both should appear next to the frame costs, so the photosensitivity work has numbers behind it.

Today the bench sink, declared in this header, reads timings only. It keeps samples per frame and present_ms_, and groups wall and CPU cost by scene label. A separate flash_report sink exists for `--flash-report`. The option parser refuses to combine that with `--bench` and says the bench report has the flash summary too. So the bench has to produce that summary itself. Rather than copying the analysis, I will give the bench a flash_report member. It will be fed the frames as shown, and a gentle_ flag records whether the limiter is deciding what is shown. The limiter's cost per flip is already inside each frame's cost. I will therefore keep it separately in limiter_ms_ and limiter_cpu_ms_ so it can be broken out, not added a second time.

A small flash_costs struct with a flash_figures() helper gives the table and the JSON the same limiter mean, CPU mean, p99 and max, plus the analysis' own mean costs. When gentle_ is off the limiter vectors stay empty and the figures stay zero, so the helper must not divide by zero or take a percentile of nothing. The bench's constructor and the code that builds it probably need the gentle setting passed in, and that still needs a look. A test should pin down that a gentle bench run reports non-zero limiter figures, and that a run without gentle reports zero limiter figures but still has the flash summary.